The drive replay can only read encoder, wheel odometry, IMU and visual odometry topics from a bag, so recorded GNSS fixes (sensor_msgs/msg/NavSatFix) cannot be replayed into the localisation node. I want to choose a NavSatFix topic on the command line and have its fixes replayed. Without that, georeferenced accuracy and GNSS outages cannot be evaluated from real recordings.

Today read_bag builds a table of the chosen topics, each paired with its flag name and expected type: encoder, wheel odometry, IMU and VO. It throws if none is chosen, and the message names the four flags. It then deserialises each message by topic into a DriveRow. Elsewhere I am adding a navsat field to BagTopics, a row_of overload for NavSatFix, a Sensor::navsat kind and a publisher for it in the driver. In this file the work is small: one more table entry with "--navsat-topic" and "sensor_msgs/msg/NavSatFix", a mention of that flag in the "choose the topics" error, and one more branch that deserialises NavSatFix and pushes row_of(m). I follow the existing per-topic pattern rather than a generic dispatch, because each type needs its own deserialise call and row function anyway.

The navsat branch goes after the IMU branch. When the topic is left empty it presumably never matches, the same as the other optional topics, though the existing handling of empty names should be checked. The command-line parsing that fills topics.navsat still has to be wired up. A test should read a bag holding only NavSatFix messages, pass only the navsat topic, and check that it does not throw and that rows come back with Sensor::navsat and the right latitude, longitude and altitude. It should also check that the error text lists --navsat-topic.